When clientvorix runs a package whose screen waits for input, but it has no terminal and no operator script, it fails with an exit code and a message that does not tell the user what to do. The message should say how to fix it: run in a terminal, or pass an operator script with --script.

There is a second problem. Each run leaves a result file behind, and without a journal these files pile up in the temporary location. They should be removed when no journal is named. When a journal is named, the file should be kept, and the run summary should print its path next to the write count.

Operate collects the package's outcome. If the screens aborted, it takes the backend's abort code and message. A terminal backend with no terminal aborts with its own "no terminal" exit code, which I am giving a name in this program, kExitNoOperator. The constant exists in the program's exit codes, and a static_assert ties it to TerminalBackend's kNoTerminalExit, so the two cannot drift apart. Once that status is in hand, I append a hint to the message: run it in a terminal, or give an operator script with --script. I check the status after the abort is copied into out, because the abort is where this status arrives. I append rather than replace so the backend's own wording stays. The snapshot-failure check only fires on kExitDone, so it cannot overwrite the hint.

On the result file: PrintOutcome prints only how many times the file was written, so the user cannot find it. When a journal was asked for and at least one write happened, I print state.ResultFilePath() after the count. With no writes there is no file worth pointing at.

In Run, after the journal is closed, I delete the result file with std::filesystem::remove when no journal was given. I use the error_code overload so that a failure to remove the file does not throw; a missing file, for example when the package never wrote one, is not an error in either overload. Deleting only without a journal matches the rule that the file is kept only beside a named journal.

Tests should cover three things: the exit status 6 and the --script hint appear when there is no terminal and no script; the summary line shows the path only with --journal and a write count above zero; and no result file is left after a run without a journal.